Three GUI screenshot tests each carry their own copy of the same steps for capturing a schedule window. Each one picks the folder from $VERTORA_SCREENSHOT_DIR or falls back to a scratch folder, then switches the window to the table view and then the chart view, grabs each and saves a PNG. They are the loan comparison, the 360-row dated schedule and the what-if grid. The copies can drift apart, and any new screenshot would copy them again. I want the tests to share one capture-and-save step while writing the same files to the same place. While here, the OpenForm member called "spec" should get a clearer name.

Today each ScheduleScreenshot test builds its own QTemporaryDir and picks the folder. It uses VERTORA_SCREENSHOT_DIR when that is non-empty and the scratch path otherwise, and makes sure the folder exists with QDir().mkpath. Then it loops over the Table and Chart views. For each view it calls showView, processes events, grabs the window, asserts the pixmap is not null and saves it under the given name. The three copies differ only in the two file names. The shared GUI test helpers already hold OpenForm and the palette helpers, so a free function there that takes the window and the two file names fits well. I'll declare it in the header with a forward declaration of vertora::ScheduleWindow, and include platform/schedule_window.h only in the source. The test files can then drop their QDir, QTemporaryDir and QPixmap includes. The loan-compare test also gets simpler by taking char16_t rates so it no longer needs cstring.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper returns void and capture is the last thing each test does. The QTemporaryDir has to stay alive for the whole save loop, so it lives inside the helper. Its removal once the helper returns is harmless, since nothing reads the pictures afterwards. File names arrive as const char*, so I convert them with QString::fromLatin1 before joining them to the folder. The callers keep doing the sizing, show() and qWaitForWindowExposed themselves, because those steps come before extra checks such as CutOffColumns in one test.

The rename of OpenForm::spec to description touches id() and the keeper test that passes *roa.spec. There is also a small reformat of a selector step table. The existing screenshot tests serve as the check: they should still pass and produce the same six file names.